The timing program's main function has grown into one long block. The reference determination, the edit rounds (change an answer, rename a species, delete it) and the standalone check are all written inline, with their own running minimums, so main is hard to read and hard to extend. The dialog responder also carries a button role that is only ever set to "accept". I want each measurement to stand on its own and main to read as a short sequence of steps. The printed table, the checks that abort on wrong results and the event-gap figures must stay the same.

Right now main does everything itself. It takes the best of `rondas` determinations of "******" against the file. It opens the folder in a `VentanaEditor` and times it until the findings show. Then it loops `rondas` times over three edits, keeping `respuesta`, `renombre` and `borrado` as separate minimums. Finally it copies the document's `Clave` and times `revisarClave` alone. A timer fires every 5 ms and calls `responderDialogos`. That function types `nombreNuevo` into a `QInputDialog`, or clicks the message-box button whose role matches `rolPedido`. But `rolPedido` starts as `QMessageBox::AcceptRole` and is only ever set to that again, just before the delete. The parameter has no purpose.

My plan is to drop the role argument and have `responderDialogos` always click the accept-role button. The timer lambda can then capture only `nombreNuevo` instead of everything by reference. I'll pull the three measurements into free functions in the anonymous namespace. One takes the path and round count and returns the best determination. One takes a `Clave`, the folder and the round count and returns the best check. One runs the edit rounds against the window and returns a small struct holding the three minimums. The struct keeps the three numbers together without three out-parameters, and the table rows can read them as fields.

The edit function needs `nombreNuevo` by reference, not a copy. The dialog timer reads that same string while `renombrarEspecie` waits on its input dialog. If the function kept a local name, the dialog would get a stale name and the "was not renamed" check would fail. So main still owns the string, and the timer and the function share it.

Inside the edit loop I keep the search for a species that is a complete product. It starts at the middle row and walks forward while `esProductoCompleto` is false, stopping at the last row. That logic moves inline instead of living in a separate lambda. The species list must be fetched again on every round, because the delete at the end of each round shrinks it. A reference taken once, before the loop, would go stale. I also stop calling `ventana.elegirFila(fila)` before the rename. Setting the grid's current index to the row should be enough for `renombrarEspecie` and `borrarEspecie` to act on that species. Whether `elegirFila` did anything more needs a look in the window class, and the "renamed" and "deleted" checks will catch it if selection now misbehaves.

For the check, I pass the document's `Clave` by const reference instead of copying it first. No edits run during the check rounds, so the key does not change under it, and the window outlives the call. `vigia.reiniciar()` still runs right before the edits and `peorMs()` right after, so the two event-gap figures cover the same spans as before. The call order is unchanged: determination, window open and optional screenshot, edits, then check.

To confirm the refactor, a run should print the same six rows with comparable values. None of the `qFatal` checks should fire, and the rename and delete must be seen answered through the shared name and the accept button. A second run with several rounds would show that the species search holds up as the list shrinks from deletes, since it now re-reads the live list each round.